Several present-value routines each keep a private helper that opens a BoundChecks on the routine's context and checks DiscountRateAPR, some of them checking DayCount first. Copies of the same wrapper now sit in more than one file. I want these opening checks defined once and shared, so every routine validates its discount inputs the same way and there is one place to change them.

In this file, checkDiscountRateOnly builds a BoundChecks from the ErrorContext and calls checkDiscountRate. PVEGPerp and PVEGAnn call it before their own growth-rate and total-discount guards. Other files carry their own copies of a similar helper, checkDayCountAndDiscountRate, which checks DayCount and then the discount rate. These are probably not the only copies. The header that declares checkDiscountRate, next to lowestDiscountRate, is the natural home for context-level wrappers. I will declare checkDiscountRateVariable and checkDayCountAndDiscountRateVariables there, implement them once, and delete the local helpers.

Each wrapper should keep the exact behaviour of the copy it replaces: the same checks, in the same order, under the same context. Then the error messages and the routine names in them do not change. The PVEGPerp infinite-result guard and refuseTotalDiscount in PVEGAnn stay as they are. A test should pin down that an out-of-range discount rate still raises the same error, naming PVEGPerp or PVEGAnn. It should also check that, where DayCount is checked too, DayCount is still checked first.